The checked number types signal overflow by throwing an exception. Every caller either has to catch it or lets it escape. I want overflow to show up as a missing result that the caller handles, so the user message stays with the caller. Literal day counts that don't fit should fail at compile time, and these progress tests need to keep building and passing against the new number API.

Today Integer::of and Amount::fromYen throw OverflowError when a value doesn't fit, and operator+/- on Integer throw as well. The number header is dropping the exception and the operators. Integer::of now returns an optional, and there is a consteval Integer::constant for literals. Amount::fromYen now takes only 32-bit yen, which always fits once multiplied by 10,000, and fromWideYen returns an optional for anything wider. The progress test helpers call these, so on() stops compiling. In on(), the goal comes in as a runtime int, so I dereference Integer::of(goal). The callers pass small day counts, so the value is always there.

The yen helper takes a qint64. Narrowing it to fromYen would quietly truncate, so I dereference fromWideYen instead. For the literal 365 in the empty-ledger test I use Integer::constant, which keeps the range check at compile time rather than unwrapping an optional. The expected figures in the tests stay as they are, because only the construction changes.